On a desktop running a German (or other comma-decimal) locale, the gas simulator page's bound fields misbehave: numbers may display as "12,5" instead of "12.5", and typed input is parsed according to the desktop locale rather than a fixed format. The page should always show and read numbers with a period as the decimal separator, whatever the user's locale. A comma ends the number, so "2,75" reads as 2, and this should hold consistently.

The gas simulator page turns the text of its bound fields into the floats stored in shared->sim.gasMaximum and gasMinimum, and writes them back into the displays with one decimal, as the existing "100.0" expectation for control 1037 shows. The formatting and parsing probably go through something locale-aware, such as C's setlocale-sensitive conversions or QLocale's default, so a German desktop gives "12,5" on display and reads input differently from a C locale. I need to find those conversion paths and pin them to the C locale, for example by parsing and formatting through QLocale::c() or through a C-locale stream, and not rely on whatever the process locale happens to be.

The regression test switches both the C runtime locale (setlocale to de_DE.utf8) and QLocale::setDefault to German, because either one could affect the code. It skips when the German locale is not installed. It sets the bounds to "12.5" and "2,75" and expects "12.5" and "2.0" in controls 1037 and 1038, with the stored values 12.5 and 2.0, since reading stops at the comma. At the end it restores QLocale::c() and the saved C locale so later tests are not affected.